Pressing Escape in the notice window's multi-line text area closes the whole notice window. Escape should end none of the program's windows. The notice should stay open until OK or the close box is used. This matters because a stray Escape currently throws away the notice.

TApplication::ProcessMessage passes each message that has a window to IsDialogMessageA for its root window before translating and dispatching it. Under the dialog manager, a multi-line edit answers Escape by posting WM_CLOSE to its window. That WM_CLOSE ends the notice window, even though nothing in the program asks for that. I can drop a WM_KEYDOWN with VK_ESCAPE at the top of ProcessMessage, before the root lookup and IsDialogMessageA. The program's intent is that Escape ends no window at all, so a single early return is the simplest fix. Handling it per window, or catching WM_CLOSE in the notice window, would mean telling a stray close apart from a real close-box click.

The existing test already presses Escape and then checks that the window still answers messages and is visible. Those checks can pass before the posted WM_CLOSE has been handled. So I also press Enter after Escape and wait until the memo text grows by 4 over the original. That second added line proves the key after Escape was processed, and keys are handled in order, so Escape was handled too. The visibility check that follows then means something.